The record change and filter dialogs, such as the expense and payment ones, open wherever the window system puts them, while the issued-forms dialog already opens centred on the screen. Every dialog of the program should open in the middle of the screen, and tests should confirm this.

Today only dat10_IssuedFormsChanges centres itself. At the end of its constructor it moves to the primary screen's available geometry centre minus its own rect centre. The other dialogs built on RecordChangeDialog, and the filter dialogs, do nothing of the kind. I mean to lift that code into a shared CentreOnScreen helper and call it from the RecordChangeDialog constructor, so each subclass gets it. dat10 then drops its own copy and probably inherits the call through the base. The filter dialogs still need a look to see whether they pass through the same base or need their own call. The helper keeps the null-screen guard. It only works for a dialog of fixed size, because it uses rect() at construction time.

The test helper in this file compares the shown dialog's frameGeometry centre with the centre of the primary screen's available geometry. It allows a Manhattan distance of 8 for the window frame, since move() places the frame and not the client area. The expense and payment tests should check this check inside the modal callback, for both the change dialogs and the filter dialogs. They assert it only after the modal returns, because a failed QVERIFY inside the callback would not stop the test cleanly.